The display card on the Displays tab and the tiles in the "Choose Wallpaper" sheet each carry their own copy of the same hover-animation bookkeeping. The Displays UI files also repeat small helpers, such as building a coloured QLabel. The copies have already drifted: the card repaints as soon as hover starts or ends, and the tile does not. I want one shared hover behaviour and one shared place for Displays styling, so both widgets animate the same way and the next widget does not copy the pattern again. Durations and appearance should stay as they are.

Right now DisplayCard and DisplayWallpaperPickerItem each own a QVariantAnimation, a bool m_hovering and a double m_hover. Each constructor sets the duration (200 for the card, 150 for the tile) and InOutQuad easing. Each hooks valueChanged to store the value and call update(). Each has a private setHovering that returns early if the state has not changed. Otherwise it stops the animation and restarts it from the current m_hover toward 1 or 0, and the card's version also calls update(). enterEvent and leaveEvent call setHovering. The card reads m_hover for its scale, shadow and border alpha, and m_hovering for the dark overlay in paintPreview. The tile only uses m_hover for its scale.

The duplication is already causing drift. The card's setHovering calls update() right away, so the overlay that depends on the boolean shows immediately. The tile's version skips that call. That happens to be harmless for the tile today, because it only paints from the animated value. The two constructors also both set Qt::WA_Hover, which is probably unnecessary, since enter and leave events arrive without it. Before dropping it, I need to confirm nothing relies on hover palette states.

I'll move this into a small QObject owned by the widget, HoverState. It is built with the target widget and a duration. It exposes setHovering(bool), isHovering() and progress(), and it calls update() on its widget whenever the state or the animated value changes. I'm not making it a base class or mixin: both widgets already derive from QAbstractButton, and composition keeps them that way. I'm also not just promoting setHovering into a shared free function, because the three fields and the connection would still be copied. The helper should keep the InOutQuad easing, and each caller keeps its own duration, so the card still uses 200 and the tile 150.

For the card, the constructor creates m_hover, and the enter and leave handlers forward to it. paintEvent reads progress() once into a local and uses it for scale, shadow and border. paintPreview asks isHovering() for the overlay. The headers swap the QVariantAnimation forward declaration for HoverState, drop setHovering, and replace the three fields with one pointer. DisplaysPalette becomes DisplaysStyle, so purple() and blue() calls are renamed. DisplaysStyle also takes over the label helpers: centredLabel in DisplaysView and label in DisplayWallpaperPicker both become DisplaysStyle::label, with an optional alignment. The view passes Qt::AlignCenter and the picker keeps the default. Any other includes of the old palette header still need a look.

There are a few edge cases. Reversing hover mid-animation must start from the current progress rather than snapping, which the old code handled by seeding the start value from m_hover. Calling setHovering repeatedly with the same value must stay a no-op, so the animation does not restart. A state change must trigger a repaint even before the first animation frame, so the card's overlay appears without delay, and the tile now gets that too. Because the helper is parented to the widget, it is destroyed with it.

A test should pin down several things. Progress starts at 0 and isHovering at false. After setHovering(true), isHovering flips immediately and progress climbs to 1 within the duration. Reversing partway resumes from the intermediate value. A duplicate call does not restart the animation. The widget receives an update on each state change and on each animation step. For the labels, a check that the font, the WindowText colour and the alignment are all applied would catch regressions in the shared helper.